The history minimum and maximum of a plot channel go wrong when the signal sits outside the 32-bit range. After a reset, a first frame near 3e38 keeps the history minimum at the reset value instead of the frame's minimum, and near -3e38 the maximum goes wrong the same way. Auto-span then sets a bogus range. Auto-span also overwrites the range edits of a channel that has drawn nothing since its reset. The history should start from the first drawn frame, and idle channels should keep their edits.

Today DrawPlotFrame folds each frame's Min/Max into HistMin/HistMax with plain less-than and greater-than comparisons. After resetTrackers those fields hold kTrackerMin (2147483647) and kTrackerMax (-2147483648). Those reset values only act as identities for data inside the 32-bit range. A first frame of 3e38..3.1e38 raises HistMax but never lowers HistMin, so the history reads 2147483647..3.1e38. The auto-span block also reads HistMax − HistMin for every channel, so a channel with no frame since its reset gets a negative span written into its edits.

I could raise the reset values to ±DBL_MAX or infinity. But the sentinels are shared with Min/Max and probably used elsewhere, so I'd rather interpret them than move them. The reset state is the only state where HistMin > HistMax, because no real frame produces it. A small historyEmpty predicate captures that. When it holds, the first frame seeds HistMin/HistMax directly, and the normal fold runs after that. Auto-span skips a channel whose history is still empty.

A test should cover first frames near 3e38, near −3e38 and at ordinary values. It should check the statistics cells and the CH1 min edit, and check that an off, reset CH2 keeps its hand-set min and span.